A date field's drop-down calendar is built, hidden and already set to Japanese, as soon as the field is made. A screen reader then announces the hidden calendar's days. The calendar should exist only once the user opens it, by key or by mouse, and still show Japanese.

Today MakeDatePicker turns on the calendar popup and then calls calendarWidget() right away to set a Japanese locale. That call forces the calendar widget to be built together with the field. Assistive tools can then find it and read out its days while it is still hidden. The popup setting itself seems fine. The problem is touching calendarWidget() too early. So I'll drop that call and set the locale the first time the calendar is about to open, guarded by a calendarReady_ flag so it runs once. I could set the locale after the popup shows, but the calendar would probably paint in the default locale first.

There are two ways to open it. With the keyboard, keyPressEvent catches F4, or Alt with Down or Up, and prepares the calendar before the typing logic runs. With the mouse, a new mousePressEvent override prepares it and then passes the event on to QDateEdit. The header needs the override, the private helper, the flag and a comment on why the calendar waits. A test should open a picker both by F4 and by a click near the arrow, then check that the calendar's language is Japanese each time.